When a picture or thumbnail is saved under a name ending in ".png" (for example, file copying keeps the source's name), the app still writes JPEG bytes into it. The file's contents then contradict its extension, and readers that trust the extension may fail. A file named ".png" should hold PNG data. JPEG-named files, and names with no other writable format, should keep coming out as JPEG.

Today the picture saver and the thumbnail writer always produce JPEG. They take the prepared `ready->jpeg` bytes or call `encodeJpeg`/`encodeServed`, then tag the file with type "JPEG" and creator "ogle", whatever the output path's extension says. The cause is that nothing looks at the name. I want one place that maps a file name to the format Qt would write. JPEG suffixes (jpg, jpeg, jpe, jfif), an empty suffix, and any suffix that is not in a short list of writable formats all map to JPEG. Each entry in the list (png, bmp, ppm, pgm, pbm, tif, tiff, webp) counts only if `QImageWriter::supportedImageFormats()` has it. The check is case-insensitive. On top of that mapping I add `namesJpeg` and `encodeForName`. For a JPEG name, `encodeForName` falls back to `encodeJpeg`. Otherwise it writes through a `QImageWriter` into a buffer and returns empty bytes on a null image or a failed write.

Both callers need changes. The prepared JPEG bytes may be reused only when the name is JPEG, because reusing them for a ".png" name would bring the bug back. The JPEG type/creator tag should be set only for JPEG output. A thumbnail with a null item keeps the JPEG path. Tests should check that a ".png" output starts with the PNG signature, and that ".jpg", an unknown extension and upper-case suffixes still give JPEG.